The section banner comments in the host-binding headers are each broken across two lines: the title sits on one line and its run of dashes dangles on the next, at widths that vary from banner to banner. They read like two separate comments, look ragged, and are awkward to search for. Each banner should be a single line, title followed by dashes, ending at the same column as every other banner in these headers. Behaviour and the code around the banners must not change.

Today every section marker in this header, such as "Text and files", "On-screen output", "Player, vehicle, ground", "Models, vehicles, weapons" and "Variables", is a short title comment followed by a second comment line made only of dashes. The dash lines stop at different points depending on the title. That is probably the work of a formatter reflowing comments: the banner ran past the column limit and got wrapped. The declarations that follow each banner, such as the HostFunction calls and the TextTable accessor, are fine and stay as they are.

My fix is to rewrite each banner by hand as one line, with enough dashes after the title to end exactly at the column limit. The formatter then has nothing to wrap. I could turn off comment reflow in the formatter settings, but that affects every comment in the project just to protect a handful of banners. I could also shorten the dash runs a lot, but then the widths would be ragged again. The longest title, "Entity records: player character and vehicle share the first fields", still leaves room for a few dashes, so the fixed width works for every banner.

The companion header that holds the host addresses and record offsets has the same split banners, for example "Build probe: never translated", "Display record", "Pad record" and "Key record". It gets the same treatment at the same width. Other headers may have banners like these too, and that still needs a look. Nothing compiled changes, so the real check is that the build output stays the same and that running the formatter over both headers leaves the new single-line banners untouched.